The floor-backfill mode of this MQTT load tool is supposed to show the least a client must spend per history round trip. Today it only counts replies and reports wall time. It never looks at what comes back and says nothing about CPU cost. That makes it a weak floor. A client that has to parse each reply does more work than this loop does, and wall time alone cannot separate client-side cost from waiting on the server. I want each reply read and checked, and the process's CPU time reported next to the wall time.

At present runFloorBackfill publishes a history request for each cell and window at QoS 0. It then waits on the Replies condition variable until count moves past done. The payload itself is dropped in onReply, which only bumps the counter and releases the message. The final line prints only round_trips and seconds. So the loop times publishing and waiting but never the work of turning a reply into data, and it cannot tell how much of the elapsed time is CPU spent in the process, including Paho's own threads.

My plan is to keep the latest payload in Replies alongside the counter. onReply copies the message bytes into a string while it holds the mutex, before release() frees the message. The main thread moves that string out under the same lock, right after it sees the count advance. Then it drops the lock and parses with nlohmann::json, outside the critical section, so parsing does not block the callback thread. I considered parsing inside onReply, but that would charge the cost to Paho's thread and hide it from the per-round-trip sequence. Keeping one string is enough because the loop is strictly one-at-a-time: a new request only goes out after the previous reply was consumed.

For CPU I use getrusage with RUSAGE_SELF, adding user and system time. That covers every thread in the process, which matters because the reply handling happens on Paho's threads. I take one reading before the loop and one after, and print the difference.

Edge cases: the 60 s timeout still throws as before. If a reply has no result.values, at() throws rather than silently counting zero, which is what I want from a floor. If a stray extra reply raised count by more than one, only the last payload would be kept, but the strict pairing makes that unlikely. I sum values.size() and print it as values, so the output proves the replies held data. Anything that parses the output line needs a check, since it gains cpu_seconds and values. A test should confirm that values is non-zero against a populated store and that round_trips still equals windows times cells.